Extraction trusts whatever already sits in the work folder. If a file with the same name as a packaged one is already there, the extractor writes over it and may then start it as the program to run. If a folder in the package collides with a symbolic link, the extractor follows the link and writes files into another place. Extraction should refuse both cases. A planted file must keep its bytes and must not be started. Nothing may land behind a planted folder link. The user should get a single error, and the unaffected files should still be written.

Today the extractor probably creates its output with the ordinary create mode of BinFile, which overwrites existing files, shares the handle fully and follows reparse points. A file planted under the name of the engine therefore ends up as the run entry. A directory link planted where the package expects a folder is simply descended into. The fix on the file side is going into BinFile: a CreateNew mode that fails on an existing file and opens links as themselves, an AppendExisting mode that rejects reparse points and directories, and FileIdentity and FinalPath helpers. The extractor then needs to use these. It should report the collision once and clear RunEntry and RunPath rather than point them at a file it did not write. I still need to check exactly how the extractor walks into subfolders and where it records the run entry.

The tests run under Wine, and that makes the folder-link half awkward. Wine's CreateSymbolicLink does not make a reparse point, so a link made that way would prove nothing. A real Unix symlink does appear to Wine as a reparse point. So I add a helper that resolves a Windows path through kernel32's wine_get_unix_file_name export, which I look up by name and free with HeapFree. A second helper runs Z:\bin\ln -s through CreateProcessA. Wine gives back no handle that waits for a Unix program. Instead of waiting on the process, I close both handles and poll GetFileAttributesA on the link path, up to 200 tries with a 50 ms sleep. The test asserts FILE_ATTRIBUTE_REPARSE_POINT on the link, so it fails loudly if the setup did not produce what it means to test.

An alternative would be a junction made with DeviceIoControl. That depends on how Wine handles mount points, while the Unix link is exactly what Wine reports as a reparse point.

The test packs a Layout::OneFile setup. It creates the work folder and an "elsewhere" folder, plants Engine.exe containing "PLANTED", and links work\data to elsewhere. It then calls ResetSaveFailures and extracts with a PromptHost. It pins down these results:
- Engine.exe still reads "PLANTED".
- RunEntry and RunPath are empty.
- Exactly one error reaches the host.
- Neither noise.bin nor deep appears under elsewhere. These are probably the contents of the layout's data folder.
- empty.txt still exists and is empty, which shows the extractor keeps going past the collisions.

Counting errors to exactly one stops the extractor from either staying silent or flooding the user with one message per refused entry.

One cleanup detail matters. The link must be deleted with DeleteFileA before TempFolder removes the work folder. Otherwise recursive removal might reach elsewhere through the link.